A failed fit names the host operation that ended it, or the stage that failed, from the trace's forced failures, meaning those since a recorded starting point. Today each caller reads a snapshot of the failure count and last failed operation and repeats the "only if more than before" comparison itself. The count is held as an unsigned while a single operation, such as a parameter write, can be failed many times. I want one consistent count type and one way to ask for "the last forced failure since here", so stage and ending-operation reporting cannot drift apart.

The expert code relies on the trace in two places. enter_stage stores the failure count in m_stage_failures. fail_stage and invoke_fitter each fetch a FITCC_TRACE_FAILURES snapshot, compare its count against their own saved value, and take last_op only when the count has grown. The counts are unsigned, but the trace keeps a running count of every forced failure, including repeats of one operation. The trace header comment already says an operation held once may have failed again. So the count is better carried as size_t, the same type the code uses for trace sizes. That type change has to reach m_stage_failures in the header and failures_before in invoke_fitter.

I am replacing the struct with two queries. fitcc_trace_failure_count returns the count. fitcc_trace_last_failure(first) returns the last failed operation only when more than first failures have happened, and an empty string otherwise. This puts the comparison inside the trace, under its mutex, instead of copying it into every caller. I could keep the struct and add a helper beside it, but then callers could still compare the fields by hand. The trace state then holds a plain size_t counter and a last_failed string, and clear resets both.

One change in behaviour needs a check. When no new failure has occurred and ending_operation is empty, invoke_fitter now calls fitcc_fit_report_set_ending_operation with an empty string, where before it made no call. That should be harmless if setting an empty value leaves the report as it was, and I should confirm this. fail_stage already passed an empty string in that case, so nothing changes there. The forced-operations test should still confirm that the right operation is named for preparation and post-operation failures, whatever order the list is in, and that a failure the fit gets past is reported on a successful fit. I am also giving the test a per-case part and quoting the host_fail_ops value.